Hourly reminders misbehave on the two days a year when summer time begins or ends. When the clocks go back, the repeated hour should not swallow a ring or fire one twice. When they go forward, the skipped hour should not cause an extra or missing ring. An hourly reminder should ring once every real hour, and its next time should land on the right wall-clock reading. Users in zones with summer time rely on these reminders, so the scheduler needs coverage that walks a reminder through both changes and checks every ring.

Until now the recurrence walk in TRecurrence::TryNextEventTime works purely on local wall-clock values. It skips steps up to `now` and returns the first step after it, with no notion of which UTC offset a reading belongs to. On 27 October in Berlin, 02:45 happens twice: once in summer time and once in winter time. A wall-clock walk treats an hourly step from 01:45 as going straight to 02:45 and then to 03:45, which loses one of the two real hours. In spring, 02:xx never happens, and the walk has no defined way to handle it. The comparison "is the scheduled time reached" also compares wall-clock values. During the repeated hour, a reminder already moved to 02:45 therefore looks reached again as soon as the summer-time 02:45 has passed.

My plan is to treat hours and minutes as elapsed time and leave days and longer steps on the wall clock. The walk runs at the offset of the event's own reading. A repeated wall time that has already come round twice counts as its second pass. Each step is then read back in the offset in force at that instant. Reached-ness compares instants, and LastRun decides whether the first pass of a repeated wall time has already been used. An alternative would be to convert everything to UTC throughout. That would break daily reminders, which have to stay at 09:00 or keep a skipped 02:30. So the split by rule is deliberate.

The unit tests on the recurrence cover single next-time calculations. I also want an end-to-end test in the scheduler fixture that drives TimerTick through pinned UTC instants under a fixed POSIX zone string for Berlin. It should count sound plays through the fake player and check `Scheduled` after every tick. The autumn run starts at 01:45 summer time. It must ring at 01:45, stay quiet at 02:30, and ring at the summer 02:45 while the next time stays at 02:45. It must then stay quiet at the winter 02:00, ring at the winter 02:45 with the next time moving to 03:45, and ring again at 03:45. The spring run starts at 01:30 winter time. It must ring once, move straight to 03:30, stay quiet at 03:00, and then ring at 03:30. Ticks sit 30 seconds past the minute, so each one is strictly after its target.

The quiet tick at the winter 02:00 matters most. Scheduled still reads 02:45 and LastRun is just after the summer 02:45, but the wall-clock 02:00 is before 02:45, so even a wall-clock check keeps it quiet. Probably TimerTick needs to pass the current offset into the reached check and the next-time calculation. The startup clock check has the same problem: the winter 02:10 is not a clock set back from the summer 02:50. That case needs its own test.